In the configuration dialog, "Auto Exposure" currently has no visible effect when the user presses OK. When it is on, OK should expose the stored preview once: the white-paper highlight level should come from the picture rather than keep its stored value. The switch should then turn itself off, so the exposure is not repeated on every later OK or session. This matters because users turn the option on to get a correct highlight from their last preview, and a saved switch that silently does nothing is misleading. A test should pin this behaviour down.

The configuration test drives the modal dialog from a timer callback, DriveConfiguration. Once the dialog appears, it records whether control 349 is enabled, clicks the boxes 346, 998 and 349, and then leaves through Cancel or the close box, as g_finish says. Neither way exercises a plain OK on the settings the file was started with, and that is the path the auto-exposure behaviour lives on. Clicking the boxes first would toggle settings the new test depends on. So I want a third way to finish: the callback still records the 349 state, then clicks IDOK and returns before the box loop. This keeps the existing Cancel and close-box tests unchanged.

The new test starts from an ini with Auto Exposure=1, LastPreview=0, Src Size=1024, xScan/yScan and an explicit IprocValue2=200, and writes a 340 by 440 preview file. That file is probably white paper, like the other pane tests use, though that needs a look. After OK, it clicks 1019 so the settings are written out. It then checks that Auto Exposure reads "0" and that IprocValue2 is no longer "200". I check for "not 200" rather than an exact number, because the exact highlight depends on the exposure routine. What I want to fix in place is that the value came from the picture and the switch was cleared. It does not fix the exact result.

The product side needs work as well. The configuration dialog's OK handling probably has to run the exposure on the stored preview when the option is on, then clear the option. Where that exposure code lives, and how it behaves when there is no stored preview, still needs a look. The test only covers the case where a preview file exists.